Local drive letters and the letters of other computers' drives are both kept in the same settings file, but each part opens its own store on it. Their in-memory copies can then overwrite each other's letters when written. The program should hold one settings store and share it, so letters stay consistent.

Today LinuxLocalVolumes and ExporterHub each take ownership of a std::unique_ptr<SettingsStore>, and the platform factories open a fresh SettingsStore::atPath(defaultPath(applicationName)) for each one. Two stores over one ini file probably each sync their own copy, so a save from one side can drop letters the other just wrote. I am changing both constructors to take a SettingsStore& owned further up, making the factories take the store instead of the application name, and making makePlatform take the store alongside the application name. The clock is passed in too, instead of a function-local static.

Because the volumes no longer own their store, this test helper cannot keep returning a bare std::unique_ptr<LinuxLocalVolumes>. The store would be destroyed while still referenced. Each scenario uses its own ini path, so a single static store will not do. I return a small holder carrying the store and the volumes, with the store declared first so it is destroyed after the volumes. An operator-> keeps existing call sites like volumesOf(...)->volumes() unchanged. The tests should still pin down that letters are written to the ini and come back the same on a second run over the same file.